Several test suites are still named after short legacy routine names such as Rankrr, Amrep and Seq4pg, even though the functions they test now have descriptive names like sort_by_year, average_repeated_years and fit_cloud. Anyone reading test output or filtering tests by suite has to know the old mapping to tell what a failure is about. The test suites should be named after the functions they exercise, so that output and filters read in the same words as the code. Test bodies and expectations should stay exactly as they are.

In this file the tests exercise sort_by_year, average_repeated_years and fit_cloud, but the suites are called Rankrr, Amrep and Seq4pg. The test names inside each suite are already descriptive, for example SortsByYearKeepingEqualYearsInCloudOrder and FixedBandwidthFitMatchesAnIndependentSmoothingSpline. So only the suite half of each googletest name is opaque. The trouble is that a gtest filter like --gtest_filter=Seq4pg.* or a failure line in CI means nothing unless the reader knows which legacy routine became which C++ function.

The fix is to rename the first argument of each TEST macro to the CamelCase form of the function under test: SortByYear, AverageRepeatedYears and FitCloud. There are four Seq4pg tests, and all of them go to FitCloud together so they stay grouped. I considered giving each test its own finer-grained suite, but keeping one suite per function is simpler and matches how the other test files are being handled. Those files rename Amstds to Standardise, Parti to DrawClassBoundaries, and PlotStyle to PlotStyleDialog. PlotStyle already reads as English, but it names the appearance data rather than the interactive dialog being tested. I don't rename the helpers such as run, test_cloud or the Fit struct, because they are local and already readable.

A few things need care. Each new suite name must not collide with a suite already defined in another test file in the same binary. Otherwise gtest might merge them or complain about mixing TEST and TEST_F. Probably worth a quick search for existing SortByYear or FitCloud suites. Any CI scripts, ctest registrations or documentation that filter by the old suite names would silently stop matching, so those still need a look. If gtest_discover_tests is used, regeneration handles it. Some expected-message strings keep legacy names, for example "In amstds l = 1 and you want an std??" in the standardise tests. Those strings are program output, not test identifiers, so they must stay untouched.

No behaviour changes, so no new assertions are needed. The check is that the full test count is unchanged after the rename, and that filtering by each new suite name picks up exactly the tests the old name did. For this file that means four under FitCloud and one each under SortByYear and AverageRepeatedYears.